The `app` directory mixes the login and main-window forms with shell-level pieces such as the database file, main form, shared helpers and data module. Font and translation setup also sits there, even though it is not application-specific. Tests reach into all of it. The layout should separate these concerns. Then the tests can include only what they use, and lower-level code can set up fonts without depending on the application layer.

This test file includes `app/DatabaseFile.h`, `app/MainForm.h`, `app/Startup.h` and `app/publicfunction.h` alongside `app/TfmLogin.h`. The Startup header only carries `installFontsAndTranslations`. That function touches fonts and translators and needs no widget-level `QApplication`, so it belongs under `platform/text` as `Fonts`. There it can use `QCoreApplication::installTranslator`. The database file, main form and public functions are the application shell rather than individual forms. They move to a `shell/` directory. TfmLogin and TfmMain stay in `app`, and RichEdit moves from `notes` to `controls`.

A thin forwarding header left under `app/` would keep old includes compiling but would hide the new boundary. I would rather update every includer directly and keep the include blocks sorted. Many tests and bench files include these headers, so each needs the same rewrite. The build files probably need their source lists updated too. The tests themselves should not change behaviour. What pins the move down is that everything still builds and that the existing tests still see the fonts and Chinese translation installed as before.